The language-restart test claims that letter case matters when comparing the stored language with the newly chosen one, but it never checks this. The test should prove that the restart question is asked for a different spelling of the current language.

In restart_not_asked_when_unchanged, the test stores "de", calls ask_for_application_restart_if_language_changed with "de", waits and checks that `asked` stays false. It then does the same with "en". The comment saying "Case matters: a different spelling counts as a change" sits just before the "en" step, but that step uses the same spelling. So the claim is never tested, and the comment is misleading where it sits. If someone later made the comparison ignore case, this test would still pass.

I keep the two same-spelling checks unchanged and move the comment to a new final step. With "en" stored, I call the function with "EN". I expect the question to be asked, so `asked` must become true. The call should still return false, probably because the test's dialog handler declines the restart. `asked` is known to be false just before this call, so a true value can only come from the "EN" call. I don't add a wait here, assuming the flag is set while the question is shown. That assumption needs a check against how the test's handler sets `asked`.